Today the database helpers report a result as a bare int code and leave the rest to side state. A lost connection is recorded in a connection_lost flag, and a count of failures is used to tell whether the diagnostic record belongs to the latest failure. Each caller then has to work out on its own whether a failure concerns only the booking at hand or must stop the whole run. The wanted result is that every booking operation says this itself: done, no row, this booking failed, or stop the run. One rule should decide which, so that callers stop guessing from scattered state.

Right now QueryFirstRow returns an int: 0 for a row, 100 for none, -1 when there is no handle or the statement is refused, the ExecuteStatement code, or else the fetch code. The trouble is that ReadToTheEnd returns nothing. When StatementProgress refuses, it sets db.connection_lost. When SQLMoreResults hits SQL_ERROR, it calls NoteStatementFailure. So a failure while draining the answer never shows up in the returned code. A caller has to check db.connection_lost afterwards and compare db.statement_failures to learn whether db.diag is fresh. FormatStatementOrRefuse also bumps statement_failures only for that purpose. All of this is implicit and easy to miss, and that is why the verdict should travel with the result.

I am changing QueryFirstRow and ReadToTheEnd to return a DbOutcome from db/outcome.h, which is classified by ClassifyFailure. ReadToTheEnd returns kDone, or StatementFailure with code 0 when the progress guard refuses or SQLMoreResults errors. It does not touch db.diag, and since it releases the bindings first, the values that were fetched stay intact. I am adding RefusedStatement so a statement that FormatStatementOrRefuse refused gets classified from the record it just wrote: code -1 and marked as a fresh record. Because that record is now known to be fresh at that point, the increment of statement_failures can go, along with the field itself and connection_lost. I considered keeping the int and adding an out-parameter for the verdict. That would leave two channels that have to agree, and every other operation is moving to DbOutcome anyway, as OpenAswCursor and FetchAswCursor show.

The main edge case is a fetch that succeeds or returns no data, followed by a failure while reading to the end. The row is already in the caller's buffers, so a plain booking-level failure there should not override the fetch result. A failure that stops the run, though, has to win whatever the fetch brought, and it carries the fetch's code. A fetch SQL_ERROR becomes StatementFailure with -1. No handle becomes AllocationFailure, whose db.diag holds an earlier record. The fetch status is still normalised to 0 after the handle is freed.

Every caller of QueryFirstRow, OpenAswCursor and the lookups needs updating, and so does anything that still reads connection_lost or statement_failures; that needs a look across the project. Tests should pin down four things. First, a successful fetch followed by a stop-level SQLMoreResults error gives kStop with the fetch's code. Second, a refused statement gives code -1, classified from its own record. Third, no row gives kNoRow. Fourth, a fetch error leaves db.fetch_status at SQL_ERROR and the outcome failed.